On Windows the command-line scanner deals poorly with what users type as a target. A drive given as "C:" or "c:\" is not normalised. A scan of a drive without administrator rights fails later with an opaque open error, not a clear message that says to run as administrator. A missing drive gets no plain "no such drive" message either. An .E01 image given to a build without libewf support is not refused up front with a reason, and the Windows build cannot read EWF sets at all. Users should get short, actionable messages before any scan starts.

Today this file only reports target problems and probe warnings. Nothing turns a bare drive letter into a form the probe can open, and nothing checks rights before the probe runs. On Windows a bare drive has to become a device path: the letter and a colon after the "\\.\" prefix. Rights failures only show up once the probe runs deep in the scan. The help text and the drives message elsewhere are also worded for Linux block devices. So I am adding three small helpers. DriveTarget makes "C:", "c:" or "C:/" into "C:\" only when the system layer uses drive letters, so Linux behaviour does not change. DriveAccessProblem does a trial open through TSystemLayer::OpenForReading. It does this for a bare drive (mapped to the device path) or for a target already starting with "\\.\", and it leaves image files alone because they need no rights.

I map only AccessDenied and NotFound to messages. Any other open error returns empty, so the probe's own reporting still handles it and I don't invent a diagnosis. The trial handle is closed at once; the probe opens the target again for the scan. I keep a TSystemLayer& overload so tests can inject a fake layer, plus a convenience overload on PlatformSystem(). ImageFormatProblem returns empty when TEwfImage::Supported() or when the file isn't EWF. When it fires, it picks its wording per platform: on Windows, EWF is read by the Linux build; elsewhere, the build lacks libewf.

RunScan has to call the format check first and then the access check, both before ProbeDrive. Tests should cover the bare-drive shapes: lower case, both slashes, a three-character string with some other third character, and non-letters. They should show that DriveTarget is the identity when drive letters are unused. They should check that the fake layer's AccessDenied, NotFound and other errors give the expected text or empty, that an image path never triggers an open, and that a successful open is closed.